When only a display's live overlay moves (for example, the curve display's live frame), the whole control is repainted on every frame. Displays should be able to report which device pixels changed and redraw just those areas, so animated displays stop redrawing everything.

Today the Display interface has only `update`, which returns whether anything changed, and `paint`, which draws the whole control. The compositor's painter therefore has nothing finer to work with, and every true `update` costs a full repaint. The curve display is the obvious case: its static layer is cached, yet a moving live curve still forces a whole paint.

I am adding two virtual methods to Display. `changed_pixels` returns a span of PixelRect, where empty means the whole control. `paint_part` mirrors ControlWidget's new `paint_part`. Both get defaults: an empty span, and false with nothing drawn. That keeps every existing display correct without edits, which is why I am not making them pure virtual. DisplayPainter forwards `paint_part`, and CurveDisplay overrides both. The header needs `<span>` and pixel_rect.hpp. Tests should check that a plain display falls back to a whole repaint. They should also check that a partial paint over `area` gives the same pixels as a whole paint there.